On the desktop, gamepad input still comes through GLUT's joystick polling, which is limited and unreliable for modern controllers. Pads should be read through SDL instead. Each reading must reach the game exactly once, so a press or stick move never acts twice.

Right now initWindow registers onJoystick with glutJoystickFunc at a 10 ms interval, so freeglut polls the pad and feeds buttons and axes straight into the input code. I want SDL to read the pads on the desktop. The new poll in gamepadSdl.h feeds onJoystick every 10 ms, and onJoystick itself stays the same. The header comment for onJoystick changes to say it is fed by the pad poll: gamepadSdl.h on the desktop, the page in the browser. If I keep glutJoystickFunc alongside the SDL poll, every reading arrives twice. Because only zone and button changes act, doubled or interleaved readings could produce spurious transitions. So I drop the GLUT registration entirely rather than leaving both paths live.

I start the SDL poll with a GLUT timer at 10 ms, scheduled only when startGamepad succeeds. The timer presumably re-arms itself inside onGamepadTimer, which I still need to check. If SDL fails to start, the desktop simply has no gamepad input instead of falling back to GLUT. That is acceptable, and it avoids doubled input. The clock timer at 11 ms and the glutIgnoreKeyRepeat call that follows it stay as they are. I still need to check how the Emscripten build interacts with startGamepad. A test should confirm that one physical press produces exactly one onJoystick change and that startup works with no pad attached.